The trace window follows an "xtrect" rectangle blindly. A rectangle far larger than the screen, or one placed well off it, leaves the window oversized or out of reach. The window should stay no larger than its screen and keep enough of itself on the screen to be dragged back, while the rectangle asked for is still remembered unchanged.

Separately, when a variable hits the variable caps (too many variables, names or values too long), the extra data is silently cut or dropped. The user should be told this once in the log pane, even when "Display Log" is unchecked.

Today MoveTo moves to the rectangle's corner and resizes to its extents, clamped only to between 1 pixel and QWIDGETSIZE_MAX. Nothing looks at a screen. I'll fit the rectangle to the available area of the window's screen, falling back to the primary screen, and skip fitting when there is no screen at all. I'll take the frame thickness away from that area, since the comment on MoveTo says the rectangle sets the client size while the frame corner goes to the rectangle's corner. The frame only counts once the window is shown and has one, and the header comment should say so. The fitting itself belongs in the layout code as a pure function, so it can be tested without widgets. The old extent helper becomes a general FitExtent that takes a maximum.

For the caps, Set probably reports whether it stored everything as asked. When it doesn't, I call TellVariableCap, which writes once to pane A through the same path used for log lines, ignoring the checkbox. A member flag keeps it to a single notice. Tests should check that the frame fits the screen with its corner on it, that the stored rectangle stays as asked, and that the notice appears exactly once.